The card list and the internal type list each repeat the same drag-and-drop plumbing and the same report-style view setup. The PC file list repeats the setup too. Any fix to how drops are routed or how these lists look has to be made in several places, and the copies can drift apart. The lists should share one definition so they behave the same.

Today CardListView and InternalListView both derive straight from QTreeWidget. Each one declares its own DropHandlers drop member and overrides dragEnterEvent, dragMoveEvent and dropEvent. The enter and move handlers just call drop.Over, and the drop handler calls drop.Drop. The constructors of these two views and of TPTShellList also repeat one block of setters: no root decoration, uniform rows, select whole rows, drag and drop enabled with CopyAction as the default. The only thing that differs across them is the selection mode. I'll put an intermediate QTreeWidget subclass next to DropHandlers in this header. It holds drop and the three overrides, and it inherits QTreeWidget's constructors, so the two views can pass their parent straight through.

The shared setup goes into a helper, shell::SetUpReportView, which takes the selection mode. I am not making it a constructor of the base class, because TPTShellList is a QTreeView that does its own drag handling. So its dragEnterEvent now calls its own dragMoveEvent. The derived headers lose their drop member and overrides, and code that reaches view->drop should still compile unchanged. A test should check that dragging onto both lists still calls the Over and Drop callbacks. It should also check that each list keeps its selection mode.